Parallel rendering in the thread pool is slower than it should be when a render runs many short parallel passes back to back. Between passes the workers go fully to sleep, so each new pass pays the operating system's thread wake-up cost. The calling thread then waits for every worker to finish, including workers that are still waking up and have nothing left to do. I want back-to-back loops to start and finish with little of this overhead. Results, exception propagation from the calling thread, and clean shutdown must all stay as they are.

Today an idle worker in WorkerMain blocks on wake_ under mutex_ until generation_ changes or quit_ is set. It then runs Work, increments finished_ and signals done_. Run resets finished_ to zero, bumps generation_, calls notify_all, does its own share of chunks, and then waits until finished_ equals threads_ - 1. That setup has two costs. Every pass starts with a full condition-variable wake of sleeping threads. And the end of every pass is gated on the slowest thread to wake, even when the calling thread has already taken all of the chunks from next_.

I plan to address both costs separately. First, before sleeping, a worker will spin briefly on generation_, using a pause instruction on x86 and a yield elsewhere. It stops spinning after a short window, currently 100 microseconds, and reads the clock only every 64 iterations so the spin stays cheap. Reading generation_ outside the lock means it has to become an atomic. Run publishes the new generation with release ordering, and the spin reads it with acquire. Spinning forever would burn cores while the renderer is idle, and sleeping right away is the current problem, so a bounded window is the compromise.

Second, I will replace finished_ with an open flag and a joined count. A worker joins a loop only while it is open, and it increments joined_ under the mutex. When Run has run out of chunks, it closes the loop and waits only until joined_ reaches zero. A worker that shows up after the close records the generation as seen and goes back to waiting. Because joining happens under mutex_ while open_ is true, Run cannot overwrite fn_, count_ or grain_ for the next loop while a joined worker is still inside. The last joined worker to leave a closed loop calls notify_one on done_.

The header has to change too: generation_ becomes atomic, finished_ is dropped, and joined_ and open_ are added. Shutdown still works because a spinning worker falls through to the wait, and the wait checks quit_. Tests should cover:
- many consecutive tiny loops producing correct results;
- a loop the calling thread finishes alone, without hanging;
- a worker arriving late after a loop closes, which must not run stale work;
- an exception still rethrown after the wait;
- destruction while workers are spinning.